Two processes that make keys at the same moment can give out the same key. A unique key is a millisecond time plus a short random ending, so two importers running side by side reach the same millisecond and soon draw the same ending. Sequential and random ids should also stay apart between processes, even when their random draws happen to agree. Keys made at the same time by separate processes must never match, and nothing tests this today. That matters because these keys identify rows written by runs that may overlap.

The existing tests in this file only check a single process: the date part and length across dates, and the form of a sequential id. Nothing covers two processes making keys in the same milliseconds. That is the case that breaks. A unique key is sixteen or seventeen digits in all, a time plus an ending with about a hundred values, so two processes running at full speed would probably share a key within a second. The fix has to share the claim on each millisecond across processes through a time file on disk. Sequential and random ids need something in them that marks the process, so that equal random draws still give different ids.

In-process threads cannot show this, because the thing under test is coordination between separate processes through a file. So the test starts two real child processes, reached through a KEY_MAKER_CHILD path that the build has to supply. Each child takes the kind of key, how many to make, the path of the shared time file, and optional flags. I keep the time file in a QTemporaryDir so every test case starts clean and nothing is left behind.

Starting two processes does not by itself make them run at the same time, since one may finish its work before the other has even loaded. The children therefore print "ready" and wait for "go". The parent waits, with a 30000 ms limit, until each child has a line to read and checks that the line is "ready". Only then does it write "go" to both, so their loops overlap as closely as possible. The parent gives each child up to 120000 ms to finish and expects exit code 0. Each child prints its keys one per line, and the parent checks that the count matches what it asked for. Stderr is forwarded, so a child's complaints show up in the test log.

For comparing results, I first check that the first process made no key twice, by comparing the size of its set with its list. Then I collect every key from the second process that also appears in the first. For unique keys, 1000 each is enough to expose the plain random-ending scheme, and every key must still match the 16–17 digit form. For sequential and random ids I ask for 100000 each. I report only the first five shared ids, so a failure does not flood the output, and I check that the first id still has the uppercase 8-4-4-4-12 hex form.

The interesting edge case is two processes whose random draws are identical. A "fixed-random" option tells the child to seed its draws the same way, and sequential ids must still differ, which shows that the process itself is carried in the id and that luck is not doing the work. The child program, its CMake target and define, the time-file path option and the fixed-random hook on the key maker all have to exist alongside this.

Test cases go in a table with SCOPED_TRACE names, so a failure says which kind broke. I put the new tests in their own anonymous namespace after the existing ones and include QProcess, QSet, QTemporaryDir and array.